A headless cardsync run currently reports success even when its log files cannot be written, for example on a full disk, or when the last-sync date cannot be saved to the settings store. The summary still prints log paths that hold nothing useful, and the exit code says all is well. The run should say plainly when a log or the saved date could not be written, should not point to logs it failed to write, and should end with a distinct exit code so that scheduled jobs notice.

Right now runHeadless prints the summary, calls SavedSettings::saveLastSync whenever outcome.lastSyncMoved is set, and ignores the result, since saveLastSync returns void and never calls sync() or checks status(). printSummary prints outcome.generalLog and outcome.detailLog whenever generalLog is non-empty, whether or not those files were actually written. The exit code depends only on failedReaders. So a full disk or an unwritable config directory passes unnoticed. I'll make SyncRun::finish copy the log writer's problem into a new RunOutcome::logProblem field after closing the logs. I'll also have saveLastSync call sync() and report failure with a reason that includes the settings file name. I could check for problems earlier in the run, but the logs are only fully known after close, so finish is the right place.

In printSummary, a log problem replaces the log-path line with a note that the logs were not fully written. In runHeadless, each problem goes to stderr, and either one returns a new ExitCode::WriteFailed value of 6. That takes precedence over ReadersFailed. The GUI's showOutcome should also show the log problem in its status label and, on a timed run, send a tray notice. A test should link today's logs to /dev/full and expect exit 6, the error text on stderr, and no log paths in the output. It should also point XDG_CONFIG_HOME at a plain file and expect exit 6 with the settings message.